The model store's `modelLoaded` and `colorMode` fields are plain integers whose meanings live only in trailing comments. Readers, loaders, the fuzz harness and the "load a file first" check all compare against bare 0, 1 and 2. The colour-mode names exist but only in one other source file. Give these states named values in the header that defines the store, so every user of the store refers to them by name.

Right now `ModelStore` documents `modelLoaded` as "0 none, 1 read from a file, 2 generated" and `colorMode` as "0 black and white, 1 group, 2 material, 3 region". Call sites write the raw numbers. `readObjModel` sets 0 and then 1, `releaseModel` sets 0, `requireModel` tests `!= 0`, and the fuzzer checks `== 1` and `== 0`. The colour-mode constants already exist, but they are declared in the file that stores the mode and redraws the views, so other code that includes the store header cannot reach them. The store header is what every consumer includes, so the named states belong next to the fields they describe.

I am keeping the fields as `int` and not turning them into enums. That keeps the size and default initialisers the same and avoids casts where `colorMode` is stored from a 0..3 argument. It also leaves the store's layout alone. The colour-mode constants move rather than being duplicated, so they must be deleted from the other file to avoid a redefinition in the shared namespace. Every literal comparison then switches to the names, with the values unchanged. Nothing should behave differently: the fuzz checks for the loaded and not-loaded states should still pass as before, and I'll grep for leftover literal uses of `modelLoaded`.